When a keyboard or screen reader user presses Calculate, the second calculate button, or either Clear Graph button, the focus stays on the button. The result appears in labels and on the chart, away from the focus, so a screen reader says nothing about what happened. Each of these buttons should have its outcome spoken right away while the focus stays put: the new rate and total, the new hours, or the emptied chart. Otherwise blind users have to hunt for the result after every press.

Today Bt_CalculateClick fills lbl_1 and lbl_2 with ShowResult and adds a bar to Chart1. bt_calculate2Click fills lbl_12 and adds a bar to Chart2. The two clear handlers only call ClearChartBars. None of them reports anything, so the focused button is the only thing a screen reader can speak. The main window's accessible interface is a plain QAccessibleWidget with the Window role, and it has nothing to carry a message with.

I'll add a StatusMessage signal to TMainCalculator. Each handler emits, in words, what it just showed. Keeping the handlers free of accessibility code means the window's accessible interface can connect to the signal only once a screen reader asks for it. Where Qt has no announcements, that interface exposes an extra status-bar child. So AccessibleFor has to return the new window interface, and childCount, child and indexOfChild have to stay consistent. Several texts often need to be spoken as one message, so I'll join them with a comma in a small helper, SpokenTogether. For a cleared chart I'll speak the chart's accessible name followed by its Description(), so the message matches what the chart itself reports. I read the label texts back after ShowResult rather than building the message from the result, so what is spoken is exactly what is displayed.

A test should press each button with Space and check three things: exactly one message per press, with the expected text, and the focus still on the button. The same message must be sent again when the same button is pressed twice. Every child of the window must name the window as its parent. Before Qt 6.8, the last child must be a status bar holding one notification with the latest message.